The outage log's failed() and shipped() take a time argument called `now`, and that name hides its unit and that it is a wall-clock reading. Other parts of the code now pass wall time as "unix seconds". The outage log should name its parameter the same way so callers cannot mix it up with a steady-clock reading.

Today OutageLog::failed records `now` into outageSince_ the first time a failure arrives. It returns the "stopped" line, and nothing more while inOutage() holds. OutageLog::shipped subtracts outageSince_ from `now` to build the "resumed after" duration. Only a header comment says `now` is Unix seconds. The rest of the code is moving to a shared clock that offers separate steady and wall readings. The web server and the archive writer already spell wall time as unixSeconds. So a bare `now` here invites someone to pass a steady reading, and that would make the outage duration meaningless.

The behaviour stays the same. I rename the parameter in both declarations and definitions and trim the comment, which no longer has to state the unit. I keep plain std::int64_t rather than taking the clock itself, so the class stays a pure formatter that tests can drive with fixed numbers. Callers probably need a look to confirm they pass a wall reading. Existing tests of the stopped and resumed lines should pass unchanged.